In the report, the settings list marks a value as passing or failing according to the rule check it takes part in. Today a check that holds carries no setting list and no expected value, so the report has to special-case the suffix pair. Every check should always name the settings it covers and its expected value, pass or fail, so the report reads them uniformly.

CheckRules builds one RuleCheck for each of kLoginAuth and kCrAuth, plus one for the LDAP/DN suffix pair. When a rule holds, it pushes an empty settings list and an empty expected value. Only the failing branch fills in {flag} along with kExpectedValue, or {kLdapSuffix, kDnSuffix}. So a consumer that wants to know which values a check covers cannot use the settings field in the passing case. The report's pass-marking loop gets around this by indexing on check.setting and hard-coding that the kLdapSuffix check also covers kDnSuffix. I want the settings list and the expected value filled in no matter the outcome. The problem text stays empty when the rule holds. That lets Values simply loop over check.settings, and the suffix special case can go.

I am collapsing each if/else into a single push with a computed holds/match flag, rather than copying the lists into both branches. This keeps the two outcomes from drifting apart again. The flag loop builds the problem string even when it is unused, which is harmless. Anything else that treated an empty settings list as meaning "passed" probably needs a look, since holds is now the only signal. A test should check that a passing check still lists its settings and expected value, with an empty problem. It should also check that a matching suffix pair marks both kLdapSuffix and kDnSuffix as passing in the report.